VectorPath has its own result codes, PathOk and PathBadInput, while the polygon graph code reports its results through a separate set of codes. Path and graph operations should answer with one shared set of codes. Then callers that chain a stroke outline into fill resolution can check every step against the same values and do not need two enums that mean the same thing.

Today VectorPath::Transform returns PathOk, or returns PathBadInput when BuildGeomPathVector fails or lib2geom throws while transforming or rebuilding. In that failure case it leaves the path as it was. PathOk is 0 and PathBadInput is 5, defined in the header next to JoinType and CapType. PolygonGraph already has GeometryOk and GeometryBadInput. The oracle tool is going to resolve the outline with ResolveFill and compare the result against GeometryOk, so keeping a second enum only invites mixing the two. I'll drop PathResult and have Transform return the graph's codes, which means including "geometry/PolygonGraph.h" in the source. The header comment should point readers to where the codes now live. I'm assuming GeometryBadInput keeps the same meaning; its numeric value still needs a look.

The refusal path doesn't change: the path is rebuilt into a scratch path first, so a failure still leaves the original untouched. The tests that check PathOk must switch to GeometryOk. Any other users of PathOk or PathBadInput elsewhere need a search. The tests should keep pinning down identity round trips, a path that collapses to empty, and the affine case with curves and arcs.